When "open containing folder" is used on a folder whose name is not UTF-8, such as a Latin-1 name from an old CD rip, the desktop's file manager is handed a mangled path. It then opens the wrong place or nothing at all. Such folders should open exactly like any other folder.

Right now SystemDesktop::openFolder takes the folder QString, or the home path when it is empty, and passes it as-is to xdg-open. If that fails it passes it to "gio open". Qt turns that QString back into argument bytes as UTF-8. So a folder whose real name bytes are not UTF-8 cannot be passed faithfully as plain text, and the file manager receives a name that does not exist. The rest of the app now carries such names through Qt with their bytes kept (QtPath/EnginePath), but a process argument is still text.

Both xdg-open and gio accept file:// URLs, and a percent-encoded URL carries any byte. I'll leave ordinary UTF-8 names as plain paths and only switch to FileUrl(target).toString(QUrl::FullyEncoded) when HasForeignBytes reports foreign bytes. That keeps the usual case unchanged. The fallback to gio gets the same target. The test should pin down that FileUrl and LocalPath round-trip every byte, including '%', '#', truncated sequences, encoded surrogates and overlong forms, and that HasForeignBytes is true exactly for the non-UTF-8 names.